Fetching the blog groups list gives no signal when it finishes. The form closes, and if the user has switched to another window they cannot tell whether anything came back. When the fetch succeeds, the user should get a desktop announcement that says how many groups were fetched. A failed fetch should produce no success message.

GetList calls StartWork and then takes one of two paths. If CurrentApi is set, it uses FetchBlogGroups. Otherwise it calls ParseTumblelogs(Authenticate()). Each success path fills m_groupsBox through SetBoxText and calls zsUnloadForm. ParseTumblelogs returns early when parsing fails. Because the outcome is decided deep inside ParseTumblelogs and is not returned to GetList, I'll record success in a member, m_fetched. I reset it at the start of GetList and set it next to each SetBoxText. Changing ParseTumblelogs to return a bool would also work, but the flag covers both paths the same way and leaves signatures alone. I probably need to declare m_fetched in the header and check that it is initialised there.

A RunAnnouncement from DesktopNotification is created at the start of the run. After EndWork it is finished with "%1 groups fetched", using m_groupsBox->blockCount(). Two things still need a look. One is whether blockCount is a fair group count when the box ends with a trailing newline. The other is whether the box is still valid after zsUnloadForm. A test should show that a failed fetch gives no message and a successful one reports the count.